Starting an export or a burn reads the video's duration right on the event loop's thread. That read opens the file, and when the video is on a slow or network disk the UI can hang until it returns. The duration read should happen in the background, with the export carrying on once it is known. Cancelling in that window should also work: an export that is still waiting for its duration should end as cancelled and never start FFmpeg. Tests also need a way to swap in their own duration probe.

Today `exportStream` creates the stream and queues `runExport` with a zero-delay timer. `runExport` checks that the video and ASS files exist, makes the output folder, sets the font config, and then calls `FfmpegRunner::probeDuration(videoPath)` inline. Only after that does it hand the argument list to `m_runner.run`. The probe opens the file, so it runs on whatever thread owns the service, which is probably the GUI thread, and a slow disk freezes everything. BurnJob does the same thing in its own `prepare()` for the free-space check. I'll move that one to the same asynchronous path, so the two don't disagree.

I want a `probeDuration(videoPath, receiver, done)` on the service. It runs the probe on a background pool and delivers the result on the receiver's thread, or not at all if the receiver is gone. BurnJob can use it for its space check, and `runExport` can use it before encoding. The actual probe function sits behind a settable `Probe`, defaulting to `FfmpegRunner::probeDuration`, so tests can observe which thread it runs on and can hold it open. The work lambda captures the probe by value, so a later `setProbe` can't race a running probe. I'm choosing a shared pool over spinning up a `QThread` per call, which is the pattern the delivery step used. The pool is a member declared last, so it is destroyed first and any running probe has finished before the runner reference and the other state go away.

Once the work splits across an asynchronous hop, the six loose parameters plus the `fail` lambda get awkward to carry through two callbacks. I'll bundle them into a private `Run` struct. It holds the guarded stream, the paths and options, and a cancel token, and it gets a `fail` method that deletes the output and closes the stream if it still exists. `runExport` does the synchronous checks and starts the probe. A new `encode(run, total)` builds the progress handler, sets the font config and starts FFmpeg. The result handling stays the same, with the same error codes and messages, including the write-failure check that runs even on success.

Cancellation needs a second mechanism. `cancel()` currently only calls `m_runner.cancel()`, which does nothing for an export whose FFmpeg hasn't started. I'll add a generation counter and take a token from it when `exportStream` is called, not when the timer fires, so a cancel issued right after asking still counts. `cancel()` bumps the generation before cancelling the runner. The probe callback checks the token first and fails with `cancelled`, which also deletes any output path.

Some edge cases. If the service is destroyed while probing, the callback never runs and the stream is a child of the service anyway. If the stream is deleted but the service lives, `fail` still removes the output and skips the close. The "Video not found" check still happens before probing, so a missing file never reaches the background thread. BurnJob gains a probing stage: its destructor no longer needs to wait on a delivery thread, and the space check moves into `afterProbe` along with its own cancelled check.

Tests should pin down a few things. The injected probe runs on a thread other than the test's thread. It receives the requested video path. While a held probe is blocking, the event loop keeps turning. A `cancel()` issued while the probe is held ends the job with the cancelled code, and FFmpeg never produces output.